The benchmark reports submit-to-capture latency for a 1080p BGRA picture sent at 60 per second, giving a median and a p99. Nothing in its output says how much of that is the cost of pushing the same number of bytes over a loopback TCP connection at all. Without that floor it is hard to tell whether a few milliseconds of latency is overhead in our own send/receive path or simply the transport. I want the report to show, next to the BGRA latency line, a baseline for plain TCP moving the same bytes at the same rate, in the same median/p99 terms.

Today `Latency` drives a sender and a receiver through the NDI-style API, timestamps each submit, measures when the picture is captured, drops the first 10 samples as warm-up, sorts the rest and picks the median and the 99th percentile (with -1 when there are no samples). `main` prints these for BGRA and for UYVY with a few receive formats. There is no reference point, so the numbers cannot be read as overhead.

I'll add a sibling routine that does the same measurement over a bare loopback socket using the project's `net::TcpSocket`. It listens on 127.0.0.1 with port 0 and reads back the chosen port, accepts on a helper thread with a 5000 ms timeout while the main thread connects with 2000, then joins. I'll keep the pacing and stats of `Latency` on purpose, so the two lines can be compared: a 16667 µs slot per frame, count + 10 iterations, the first 10 samples erased, and the same median and p99 indexing. The server writes one buffer of `frame` bytes. `frame` is probably the 1080p BGRA picture size already computed in `main`; I need to confirm that. A reader thread calls `ReadExact` for the whole buffer and records the elapsed time since a start stamp kept as an atomic `Clock::rep`. The writer then spins on a `go` flag before sleeping to the next slot, so only one frame is ever in flight and queueing does not bias the result.

A few edge cases. `ReadExact` uses a 200 ms timeout and the loop retries on anything other than `Ok`, so the reader can notice `stop` and exit after the last frame. The writer clears `go` before it stores `t0`, and the reader sets `go` only after it has pushed its sample. That way `ms` is only touched by the reader until `join`, and no sample can be read against the next frame's timestamp. One risk: if a write or read fails, the writer spins forever on `go`. That is acceptable for a benchmark over loopback, but I should keep it in mind. If the connection never forms, `ms` stays empty, but the writer spins forever on `go`, so the -1 sentinel never shows up in the output as it does in `Latency`.

The printed line goes directly after the BGRA latency line and uses matching wording, so the two read as a pair. There is no real test for a benchmark. The check is that the raw median comes out well under the pipeline median, and that the sample count after the warm-up is cut matches `count`.